The run log writes its rows through a prepared inserter, but that inserter only takes QVariant values. So every log row gets boxed into QVariants first, even when the engine could bind plain values itself. Rows given as plain values should be storable directly. They must be stored, checked and refused exactly as the same values given in QVariants would be, both when written at once and when held back for the writer thread.

Today SqlRowInserter::Insert does two jobs. It checks that the connection is open and re-prepares the statement when m_write is null or the schema generation moved. Then it calls runWrite with the values, the stored table and true. A plain-value insert needs the same prepared statement, so I split the preparing into a private write() that returns the PreparedWrite. Insert keeps calling runWrite on write(). InsertPlain uses prepared.native->runPlain with prepared.form when the statement has a native side. Otherwise it falls back to Insert(variantsOf(values)), so the QVariant path and its held-back handling still apply.

The RowInserter base gets a default InsertPlain that converts to QVariants. NativeStatement gets runPlain, which defaults to runConverting. The writer queue probably needs a plain push, so held rows stay plain until the writer runs them. The test should interleave plain and QVariant rows in runs of varying length, inside a transaction and outside one. It should then compare the stored rows pairwise, check the returned ids, and check that refusals and their messages match.